German nouns that our sources give only in the plural often end up with no singular headword in the bundled set. When Hunspell offers a verb ("Absperren" for "Absperrungen") or a shorter stem, the singular is wrong or missing. When the singular already has senses, the plural's meanings are dropped. After the pivot, a singular can exist but have no meanings at all. Every plural-only noun should have its singular as a headword with meanings. English plurals that are really singular, like "printing works", should stay available as they stand.

Right now `germanSingular` lives in the anonymous namespace. It takes the first Hunspell base form that is a capitalised noun and differs from the word. That picks wrong stems. For "Absperrungen" Hunspell knows only the verb "Absperren", and since it is capitalised it is returned as the singular. For compounds like "Apfelbäume" the first noun stem it offers may be a fragment rather than "Apfelbaum". `addSingulars` then skips any singular that already has senses. It also overwrites each English sense with its singularised form, so "printing works" becomes "printing work". Together these leave plural-only nouns without a proper singular headword.

For the regular feminine plurals I will not ask Hunspell at all. The endings -ungen, -heiten, -keiten, -schaften, -ionen, -täten and -innen map to their singular suffixes by rule. The ending is stripped only when the word is more than one character longer than it, so a bare ending is never reduced to almost nothing. The comparison works on the UTF-8 plural, so "täten" matches as written. Every other word goes to Hunspell. I keep the longest noun form that the word begins with once ä, ö and ü (either case) are folded to a, o and u. That prefix test rejects unrelated stems, and the umlaut folding lets "Apfelbaum" match "Apfelbäume". The folding works in code page 1250, since that is what Hunspell sees. Words with a space still return nothing.

In `addSingulars` I stop skipping singulars that have senses of their own. Instead the plural's senses have their score capped at zero, so the singular's own lines come first. Each English sense is now emitted twice: once made singular and once as it stands. The sense stays a noun with `plural` cleared in both cases. That costs a possibly redundant line, but an English plural that is itself singular is otherwise lost. The gender stays unset, because the plural line names none.

The pivot is a separate gap. A singular headword may come out of `pivotLexicon` with no senses, as "Setzling" can. So I add `fillSingulars`, which runs on the pivoted lexicon when Ding is in use. For every `pluralOnly` headword with senses whose singular is missing or empty, it copies the plural's senses across with the gender reset to none. I collect the copies first and insert them afterwards, because `entry` may add headwords while I am iterating over them.

`germanSingular` and `fillSingulars` both need declarations in the header so that tests and the pipeline can call them. I'll check that `Headword::pluralOnly` is set by the pivot the way I expect.

The unit tests should pin down several things. "Eiche" should get "oak tree", "oak trees", "oak" and "oaks" in that order, with no gender. "Hund" should keep its own masculine sense first. `germanSingular` should turn "Absperrungen" into "Absperrung" and "Pendlerinnen" into "Pendlerin". A pivoted lexicon with a plural-only "Setzlinge" and an empty "Setzling" should end with "sazenice" under "Setzling". A broader check against the bundled German set should confirm that every plural-only source noun in that set with a derivable singular has that singular as a headword. That check is skipped when the German Hunspell dictionary is absent.